The program now draws at a scale that follows the display, so "pixels" no longer means a single thing. The header for the start-up screen-size check has to say that the 1024 x 768 minimum is counted in device pixels, not in scaled logical pixels. Otherwise callers may pass the wrong size and refuse or accept screens wrongly.

Other parts of the program are moving to a design scale. Canvases and sprites get a device pixel ratio. Test hosts convert 981 x 699 with ToLogical. The frame learns a "100 %" natural-size choice and a fitted scale. That leaves a question for Application::ScreenLargeEnough, which takes a QSize named `screen` and is documented only as "at least 1024 x 768". Now that QSize values in the frame are logical pixels, that comment no longer says which unit it means. The intent is that the hardware must really offer 1024 x 768, so the parameter becomes `devicePixels` and both comments say "device pixels".

I leave StartupChecks' signature alone and only reword its comment. Its callers and the implementation of ScreenLargeEnough probably need a look, to confirm they pass the physical size, for example logical size times the device pixel ratio. A test should pin the boundary: exactly 1024 x 768 device pixels passes. It should also show that a screen counted small in logical pixels, but large enough in device pixels, is not refused.